Every scan of a Tvcan channel reads the clock, even when nothing is being timed: there is no open connection whose idle time is checked, and no busy hold waiting to expire. Across the other network work, the aim is to stop asking the system for things a pass does not need. The scan should read the clock only when something is timed, and at most once per scan.

Today Tvcan_Scan calls Now() up front and keeps the value in a const. It uses that value for the idle check on each established connection and for the TvcanBusy hold. When no connection is established and TvcanBusy is 0, that read serves nothing. I make the read lazy instead: a small lambda reads Now() on first use, caches it, and returns the cached value after that. Every use in the scan then sees the same instant, as before, but a quiet scan never touches the clock. The conditions keep && order, so clock() runs only after Established(c) or TvcanBusy is true.

While in this function I also reorder the DropChannel condition. It now tests the cheap owner, last_owner and xfer_channel comparisons before calling Established. The result is the same. A test should check that idle disconnects and the busy-hold timeout still fire at kIdleTicks and kBusyTicks. With no connection and no busy hold, Now() should not be called at all.